The transact wizard lacks tests, and possibly correct behaviour, in four places. A source set checked and then switched away from mid-check must not inherit that check's pass. The check must not run, and no settle date may be written, when the new period is blank. The database chooser must list every database on the source server, including ones that are not account sets. While the carry runs, Cancel, Escape and closing the window must not close it; the user is told once to wait. The backup and new database files must go to the folder typed on the target page.

The flow tests cover a ready set passing its check, an unposted voucher stopping it, and Finish carrying a set and reporting each step. Nothing covers the user acting while the check or the carry is still running, or what the source chooser offers. The window's handlers are being routed through a common `Publics::Handler` wrapper, and an event guard header is coming in. Events delivered during a long operation are probably where things go wrong today. If the user picks another set while the first is being checked, the pass could end up recorded for the set now shown. If the user cancels or closes during the carry, the window could go away under a running job. I want both pinned by tests, not assumed.

For the check, I drive the second click on `cmdNext`. On the first `valueChanged` of `pgbShow`, I queue a zero-delay single shot that chooses the OTHER set and records what `txtDB` then shows. Queuing it rather than acting inside the signal matches how a user click arrives during a long loop that processes events. `std::exchange` on a flag makes the switch happen once. Afterwards I force `cmdFinished` enabled and click it. The expectation is that the display really moved to 别的公司 and that the refusal "未进行数据检查，不能进行账套结转!" appears twice, so the earlier pass is not credited to the new set.

For the blank period, I clear `TxtPeriod`, press Next, and expect "结转账套会计期间不能为空！" with the wizard on page 4. I then jump to index 3 and press Next; the check must not have run, so the same "not checked" refusal follows. I also query the source's t_SystemProfile for an Ambervale SettleDate row and expect none, because the settle date comes from the new period and a blank one must leave nothing behind.

For the chooser, I create a loose database LOOSE on the server with nothing of an account set in it. I open the chooser with the password filled in, press `cmdAll`, and read each row of `lvDB` as name|database. The source must appear under its name, and LOOSE must appear with an empty name. No message box may be raised, since a database without account-set tables is something to list, not an error.

The carry test is the largest. I hook `BaseTransact::Reporter()`'s `RefreshpbarTag` to catch the first step of the carry, again queued and run once. At that point I try `cmdCancel`, an Escape key press through `QTest`, and `close()`, recording `isVisible()` after each; all three must leave the window showing. The result label must hold "账套结转正在进行，请等待结转完成后再关闭。" exactly once, however many ways out were tried. It must still end with "结转新账套成功！", so refusing the exits does not break the run. The connection is dropped after Finish returns so the final Cancel closes normally. This needs the reporter header, `QTest`, `QDir` and `<utility>`.

The same test also checks where files land. I type a books subfolder of the fixture's temporary folder into `txtDBDir`. The backup 新公司2027.Bak and exactly one file matching _Data.mdf must be there, and the temporary folder itself must hold no loose files. That catches a path joined without a separator or ignoring what was typed. The expected box texts and page numbers have to match what the wizard shows.